The download routines for application files still take a raw Qt widget as their owner window. The wizard windows are moving off direct Qt types and onto the wizard's own form abstraction, so the download path needs to take a wizard form as its owner. That keeps Qt out of this code.

Today DownloadOne and DownloadFileList take a QWidget* owner and pass it to the frmDownload constructor. frmDownload is now being built on WizardForm's own controls (Label, Button, Timer, SetCaption, ShowWindowModal), and its constructor will take a WizardForm* owner, so a QWidget* no longer fits there. The header that declares DownloadFileList also swaps its forward declaration of QWidget for one of WizardForm inside relaydesk::wizard. I keep these signatures in step with it. The other way would be to keep QWidget* and convert at the call, but that leaves Qt in the wizard's interface, which is exactly what the move is removing.

Callers of DownloadFileList probably pass a wizard window already. I still need to check each one compiles with a WizardForm*, nullptr owners included. Nothing in the download logic itself changes. A test should confirm that a download opened from a wizard window still shows modal over that window and that it still reports false on an unfinished download.